The decoder in qel-lcd-sim only understands captures of the controller's 4-wire serial interface. Real boards also wire the display over 3-wire serial, where D/C# travels inside each transfer, or over I2C. Captures from those boards cannot be decoded today. A 3-wire capture fails because it has no dc line. Users need a `--bus spi4|spi3|i2c` choice for `--decode`, with `scl`/`sda` accepted in `--map`. Scripts should refuse a non-4-wire bus with a clear error.

Right now `parse_command_line` has no way to say which bus a capture was taken on. `run_decode` reads the VCD with the default or parsed signal map and builds the controller from `o.controller` unchanged, so everything is treated as 4-wire. I'm adding a `--bus` option limited to spi4, spi3 and i2c. `RunOptions` gets an optional `emu::Bus` that is set only when the user gives the option. `run_decode` then copies it into both the controller options and the signal map, and falls back to Spi4 when it is absent. Role validation in the signal-map code also has to learn which bus it is checking: dc is optional off Spi4, and scl/sda are aliases for the clock and data roles.

Scripts always drive the 4-wire interface, so `--bus spi3` or `--bus i2c` without `--decode` is a mistake. In that case I print "Option --bus '…' needs --decode: scripts always drive the 4-wire serial interface." and exit with status 2. I'm not using CLI11's `needs(decode)` here, because `--bus spi4` with a script is harmless and should still succeed. The check compares against `o.decode_path`, which is presumably already filled in by that point. I'm also adding an I2C example to the help text.

The tests should check that the same bytes captured on 4-wire, 3-wire and I2C all decode to an identical byte log. I2C traffic for another address should produce one note. A 3-wire capture decoded without `--bus` should still exit 2, because dc is missing. The two status cases should pin the script error and the accepted `--bus spi4` script.